When a command is started from a menu, the main window or the sheet, its mode flags (fast, list, edit, delete, create and so on) are switched on before we know whether the command can run. If the step is then refused, for example because no theme is current, the question cannot be read, or the quiz-abort sheet is cancelled, the flags can stay on as if the command had run. A busy read in the options window also throws away the one-time quiz preselection. A refused or cancelled command should leave every flag as it was.

Today `optionsFor` wraps `Options1` and the command's first step in `withFlags`. That sets every flag to true up front, runs the step, and puts the old values back only if the step returns false or `db.lastFailure()` reports Busy. The first steps (`ThemeCreate1`, `QuestionEdit1`, `QuestionsList`, the quiz starts) all return void, so the lambda inside `optionsFor` returns true whenever `Options1` succeeded. A step that refuses with a notice, such as a missing theme, looks like success, and its flags stay set. `MenuEditList` is worse: under a running quiz it sets `fFast` and `fList` before showing the sheet, so Cancel leaves them on. The listing path of `MenuEditQuestion` reads the question once through `questionInCurrentTheme` and again in the step, so the two reads can disagree.

The root cause is the order: state first, then the attempt, then a partial rollback. I'd rather flip it so that the flags are set only after the first step reports that it ran. That needs every first step to say whether it ran. `ThemeCreate1`, `ThemeChange1`, `ThemeErase1`, `QuestionAdd1`, `QuestionEdit1`, `QuestionDelete1`, `QuestionsList`, the three `Quiz1*` and the `questionEditChosen`/`questionDeleteChosen` pair all become bool. `Options2` returns what the chosen command returned. `menuThroughOptions`, `MenuEditQuestion`, the handler table in `menuCommand` and `ending`'s member pointer change with them. `withFlags` goes away, and so does `questionInCurrentTheme`, because the chosen-question steps do their own read before the form opens.

One catch: `Options1` builds its request from the flags, so the window used to preselect the command because the flags were already true. Without setting them early, I pass the intended flags as `presets` and have `Options1` treat a flag as set when it is true or named there. That keeps the preselection without touching state. `optionsFor` then becomes simple: `Options1(flags)`, then the first step, then set the flags only if both succeeded. I also move the `fQuizAll = false` reset after the busy check, so a refused read keeps the double-click's preselection for the next try.

In listing mode, `MenuEditQuestion` calls `chosen` when given, otherwise `first`, and sets `fFast` and the flag only on true. The steps probably still set `fEdit`/`fDelete` themselves inside `showIdForm` once the theme is known to be ready; I need to check that this stays consistent. For the sheet, the OK handler for `SheetAction::ListAbortsQuiz` now has to set `fFast` and `fList` and start the listing itself; that code needs a look. `ending` calls `Options1()` with no presets and ignores the next form's result, which still seems right.

Edge cases to check. A null `firstStep` counts as success, so the options window alone still sets its flags. `menuThroughOptions` passes a dummy `unused` bool when no flag is given, and that must keep working as a preset. A step that fails partway after a read, rather than refusing up front, may leave its own state behind; I should check each step really reads before it changes anything, as the new header comments promise.

Tests should pin down several things. Starting edit or delete with no current theme leaves `fEdit`, `fDelete` and `fFast` false. A busy database during `Options1` creates no window and keeps `fQuizAll`. Cancelling the quiz-abort sheet leaves `fFast` and `fList` untouched. A listing choice whose question no longer reads leaves the flags as they were. On success, the options window preselects the command, and the flags end up true.